Running the interface listing (`-l`) reports success even when nobody receives the output, for example when stdout is redirected to /dev/full or closed with `>&-`. It should exit with status 1 instead, and print an error on stderr that names the reason the write failed.

At the moment `run_listing` writes the table to a `std::ostream` and calls `flush()`. Nothing checks the stream state, so it returns 0 whatever happens to the bytes. An ostream failbit also doesn't carry the errno of the write that failed, so even a check could only report a vague error. I'll build the table in an `ostringstream` and write it with `fwrite` and `fflush` on a `FILE*`. stdio leaves errno set by the failed write, and I'll fall back to EIO if errno stays 0. The error goes to stderr as "[ERROR] Failed to write the interface list: " followed by `strerror` of that errno, with exit status 1. The caller in the entry point probably has to pass `stdout` now, so that needs checking.

The test has to pin down both failure paths as the user meets them: stdout on /dev/full gives "No space left on device", and a closed stdout gives "Bad file descriptor". It should check the exact stderr text and exit status 1 for each, and close the /dev/full descriptor afterwards.